When the settings file is damaged, start-up throws away every setting and only writes a debug trace. The user is never told, and the next save overwrites the file. What can be read should be kept, the damaged file preserved, and the user told in plain words. The user should also be told when settings cannot be saved at all.

Today the constructor, when it installs its own store, calls platform::UseRegistryFile on the default file. If that returns false, the only sign is a DebugTrace. The store comes up empty and the damaged file is replaced at the next change. The platform layer now reports a RegistryFileState instead of a bool, and it can call a handler whenever a save fails. So the binding wants its own member, BindSettingsFile. That member maps each state but kRead to a user-facing notice through mSettingsNotices and installs the save-failure handler. The mToldSettingsNotSaved flag keeps the user from hearing "cannot be saved" twice. It is set up front in the kNotKept case, because that notice already says saves will fail.

The handler captures this, so the destructor has to clear it once the app owned the store. I clear it right after CloseApp, since closing probably still saves settings and a failure there should still be reported. A test should pin down that a damaged line costs only itself, that the ".bad" copy exists before anything replaces the file, and that every save fails when the copy cannot be made.